The reader for INI values should give the same string QSettings gives, but values that mix plain text with quoted parts or escapes in one item can come out differently. Decisions about trailing spaces, and about what is quoted, look at an item that does not yet hold the text just read, so spaces can be trimmed or kept wrongly. Multi-byte UTF-8 split by an escape, quote or comma must still decode as QSettings decodes it, with a sequence cut short at the very end dropped. Since the file is being touched, its helper namespaces and declaration order could be tidier too.

Today unescapedValue collects plain bytes in a side buffer, run, and decodes them into current only when flush is called: before a backslash escape, at an unquoted comma, and at the end. Nothing flushes at a quote, so bytes read before a quote can sit undecoded while the quote branch runs. The decoder is a single stateful QStringDecoder for the whole value. That part is right, because a sequence cut short goes on in the next piece and one cut short at the end is dropped, which is what QSettings does.

The trouble is that current is not always up to date. The backslash and comma paths cope by flushing first, so that chopLimit = current.size() and chopTrailingSpaces see the real text. Every other place that reads current, most likely the quote handling, sees a shorter string than the one being built. Any limit or emptiness test taken there is then probably wrong, and later chopping can reach into text that should be kept. Adding one more flush at the quote would patch this case, but it keeps the trap open for the next branch that looks at current.

So I want to drop the buffer. Each plain stretch, which the loop already finds by scanning to the next backslash, quote or comma, goes straight through fromUtf8 into current. Because the decoder keeps its state between calls, feeding it stretch by stretch gives the same characters as feeding it the joined bytes. A lead byte before a quote still pairs with its continuation bytes after the quote, and an incomplete sequence at the end still yields nothing, since the decoder is never asked to flush. It also matches the way QSettings feeds its own decoder, so the comment should say that. With current always complete, flush is no longer needed anywhere, and chopLimit at a backslash and the chop at a comma read the same values they read before.

There are edge cases to keep in mind. An escape can arrive in the middle of a multi-byte sequence, and its character will then land in current before the pending bytes complete. That is the order the decoder gives, the same as before, since the old flush at a backslash also left the incomplete tail inside the decoder. An empty value, a value made only of escapes, and a trailing comma all avoid the plain-text path, and current still ends up holding the same thing.

Separately, the lower part of the file is split into three anonymous namespaces. It forward-declares changed and withLine only so that withValue can sit between them. I will merge the namespaces, define withLine, then changed, then close the namespace, and put withValue after it. No forward declarations are needed that way. The logic of withValue stays the same; its comment is only reworded to name a section like [Options\A] plainly.

A test should cover unquoted text followed by a quoted part whose trailing spaces must survive, and the same with non-ASCII text before the quote. It should cover a UTF-8 sequence split by a quote, by an escape, and across a comma between list items, each compared with what QSettings reads, plus a value that ends in a truncated sequence. Round trips through withValue should still hold, including the case where it declines the change.